The single-instance check for Quillmoor works only on POSIX systems. Choosing and claiming the runtime folder is done with XDG_RUNTIME_DIR, geteuid, mkdir and lstat, so the file does not build on Windows, and a second game there would not be noticed. I want the single-instance feature to build and behave sensibly on Windows too. The existing Unix behaviour, including the check that the folder is private to the user, should stay as it is.

Right now SingleInstance::defaultFolder picks XDG_RUNTIME_DIR plus "/quillmoor" when that variable is set and absolute. Otherwise it falls back to a temp path suffixed with the euid. claimFolder makes that folder with mode 0700, accepts EEXIST, and then uses lstat to refuse anything that is not a directory owned by this user with no group or other permission bits. Both functions depend on <unistd.h>, <sys/stat.h> and errno/strerror, and that is the only thing tying the shared file to POSIX. The socket, server and lock logic around them is written with Qt and can stay common.

I could wrap the two functions in #ifdef blocks in place, but Windows needs a different notion of ownership and privacy (tokens and ACLs, not uid and mode bits). That would bury the shared logic under conditional code. Instead I'll move both functions out unchanged into single_instance_posix.cpp and write a single_instance_win32.cpp alongside it. The build then has to pick one file per platform, and the header declarations stay the same. The POSIX version keeps its warnings and its check for a folder made first by someone else. The Windows version probably only needs a per-user location. I'll still need to look at whether QLocalServer on Windows puts anything in this folder at all. Tests should confirm that a second launch is still detected, and that on POSIX a folder with wrong ownership or group/other bits set is still refused.